Core UI code reaches into feature folders. The VPN connect steps and server choice headers live under the VPN feature, and shared colour and widget helpers are copied into several files or exported from the TV controls. Shared pieces should live in core so features don't depend on each other.

This file draws the empty-servers control for the TV screen. It pulls connect_steps.h and server_choice.h from the VPN feature folder. Its focus ring uses tv::withAlpha, a small helper that sets a colour's alpha and lives with the TV controls. Meanwhile other files keep their own private copies of the same withAlpha, along with flag-tile and box-painting helpers. The TV controls also reach into the sign-in and VPN home cards just to get an activation-key check and a flag tile. This tangle, with helpers owned by whoever needed them first, is the real problem.

I'm moving connect_steps and server_choice under app/core/vpn and putting withAlpha into theme once, as theme::withAlpha. This file then only needs its two include paths and the two painter calls updated. Adding a using-declaration or keeping a tv::withAlpha forwarder is tempting, but that would keep two names for one thing. The alpha values and paint order stay the same, so the focus ring should look identical. I still need to check that no other file calls tv::withAlpha or uses the old include paths. A build over every target, plus a quick look at a focused empty-servers tile, should confirm it.